The comb damping step in the reverb is slow. Each channel's combs are handled in a separate pass, and every sample is gathered from and scattered back to the comb runs one float at a time. This happens in both the main tank and the second comb bank, on every block, so it costs real time in the audio path. I want this stage to run noticeably faster. The output must stay exactly the same, sample for sample, for any run length, including lengths that are not a multiple of four.

Today `comb_damp` takes one channel's damping memories and its K comb runs. It packs the combs four to a `Lanes4` register and then walks the run one sample at a time. At each sample it builds a vector from four scalar reads `x[k][j]`, applies `Store{}(take * in + keep * m)`, and writes the four lanes back one by one. `second_bank` calls it twice, once for `b_damp_l` and once for `b_damp_r`. `reverb_run` does the same for `damp_l` and `damp_r`.

I see two costs. The first is the per-sample gather and scatter: eight scalar memory operations around a single multiply-add, while the data for each comb is contiguous in its run. The second is latency. Each comb's memory is a chain where every step waits on the previous `m`. When a call holds only one group, there is one chain in flight. The second bank loops over four combs, so there it is probably exactly that case. Running the channels in separate calls keeps those chains apart when they could overlap.

My plan is to treat a group's four comb runs as four rows. I load four consecutive samples from each row with a vector load and transpose them, so that each register becomes the four combs at one sample. Then I step the recursion four times, transpose back, and store with four vector stores. The transpose is a pair of shufflevector stages and works as its own inverse, so I can use the same helper in both directions.

I will also merge the two channels into one call. A pointer table holds the left rows first and then the right rows, which gives K/2 groups of four combs, with left memories in the first half of `m` and right in the second. This doubles the independent chains without changing the K % 4 requirement. I prefer this to keeping one call per channel and only vectorizing the loads, because that alone leaves the second bank with a single serial chain. The other option, a different memory layout across the scratch runs, would reach into far more code than this function and its two callers.

Lengths not divisible by four need a scalar tail. After the blocked loop I finish the remaining samples with the old gather, step and scatter, and this also covers n below four and n of zero. Exactness holds because each comb still sees the same expression, in the same order, with `Store` applied at every step. Only the data movement changes, so `Flush` and `KeepFinite` behave as before. One thing still needs a look: `load` and `store` at `r[t] + j` must accept addresses that are not 16-byte aligned, because j moves in steps of four from each run's start. I also need to keep the argument order at both call sites, including `reverb_run` passing `keep` then `damp` as take and keep.

A test should compare the new function against a plain per-sample reference for both `Flush` and `KeepFinite`. It should use run lengths of zero, one, three, four, five and a larger non-multiple of four, with distinct data in every comb and channel. The outputs and the final `memory_l` and `memory_r` should match bit for bit. That catches a mixed-up transpose, a left/right swap in `m`, or a dropped tail sample.